The reference index can answer "where is this declaration used?" but not the reverse question: given a spot in a source member, which declarations does the name at that spot refer to? Without that, an editor cannot offer "go to definition". The wanted outcome is a lookup by member, zero-based line and column, where the column may fall on any character of the name. It should return every node that name refers to, in node order and without duplicates, such as both Get and Let accessors of a property. It should return nothing for operators, whitespace or comments.

Today `References` keeps `mTargets` sorted, with `mPlaces` in the same order, so `Of` finds a target's places by `equal_range`. That ordering is useless for a lookup by position, because places for one spot are scattered across targets. I also need a way to turn a member node into its member number, since places carry an index into `mMembers`. A plain linear scan over `mMembers` is enough for that: it runs once per query and returns -1 when the node isn't among them.

For the positional side I'd rather not duplicate or re-sort the places themselves and break `Of`. Instead, in `Builder::Finish` I build `mByPlace`, a permutation of indexes ordered by `ReferencePlace`'s comparison, which is presumably member, line, column, then length. I use `stable_sort` so equal places keep target order. To query, I probe with the given member, line and column plus the maximum length, and `upper_bound` gives the position past every place starting at or before that column. From there I walk backwards while the place is on the same member and line and its span `column + length` still extends beyond the requested column. The walk stops at the first place that doesn't cover the spot. That is correct because names don't overlap, and namesakes at the same spot sort next to each other. I then sort the collected targets and remove duplicates.

The edge cases are the first and last characters of a name, a column on the `=` between names, a comment, and a property whose accessors share a name. A test in modB should check each of these. It should also check that a private namesake in the member's own module resolves to that module's declaration. The header needs both declarations and the new member.